When the test server runs in another process, the reference count it reports for an object includes the references the remoting link itself holds on that object. A test cannot then compare counts with the in-process server, or with what its own proxies hold. Hosted counts should leave out the link's own references. Tests also want to record, on the client side, the reference events made on proxies. Those events should be described in the same form the server uses for QueryInterface ("<interface> yes/no"), so the two sets of events can be compared directly.

Today `TestObject::QueryInterface` builds its event detail inline. It starts from "other", switches to "IUnknown" or the matching interface name, and appends " yes" or " no" depending on whether an interface pointer was handed out. The client side will record QueryInterface events seen on proxies, and it needs exactly that wording. So I'll lift the naming into a free function, `QueryDetail(iid, given)`, outside the anonymous namespace so the client code can call it. The function has to behave as the inline code did. An unknown IID gives "other", IUnknown gives "IUnknown", and a listed interface gives its name whether or not the mask grants it, with the last match winning as it did before. The mask check stays in `QueryInterface` and only decides whether `*object` is set. The condition that skips recording hosted IUnknown queries stays as it is.

`GetRefCount` currently returns `RefCount()` under the state mutex. When the server is hosted, the link's stubs hold their own references on each exported object, so the count is inflated by an amount the client cannot see. The client counts its proxy references itself, so the server should subtract the stub references when `m_state->hosted` is set.

The obvious spot for that subtraction is inside the existing lock, but that would probably deadlock. The link calls into the objects while holding its own lock, and the objects take the state mutex. I'll read the count and find the object under the state lock, then release it before calling `testprobes::StubReferences(object)`. Using the raw pointer after unlocking should be fine: the object stays registered, and so alive, as long as the control exists. I'll put that in a comment because it is not obvious. The in-process path stays unchanged apart from the lock now being scoped.

Tests should pin down a few things. An in-process count is unaffected. A hosted count equals what the client's proxies hold, with no stub references added. QueryInterface event details are unchanged for a granted interface, a masked-out interface, IUnknown and an unknown IID. Client-recorded proxy QueryInterface events use the same strings as server-side events.